The post hook does not hear of lines in the order they come to stand on the wall. Each change starts its hook runs on its own once the wall's lock is let go, so runs from different nodes or tools can overtake one another. Within one take-in of network postings, lines reach the hook in arrival order rather than posting order. When the hook is slower than lines arrive, nothing bounds the work. I want the hook fed one line at a time, in wall order, with a sane limit on waiting runs, and with problems reported.

Today WallStore::ChangeIf collects HookLines while the change runs. After the lock is released it calls RunHook, and RunHook calls StartHook once per line. Every node that changes the wall therefore spawns its own hook processes. Two nodes that commit one after the other can have their hooks racing, and nothing ties the hook's view to the order lines came to stand. The comment "the hook never holds up another node" is the reason for running after the lock. That reason is sound, but the ordering was lost along with it.

The fix splits the work in two. While the wall is still locked, right after the note file is removed, QueueHook turns the lines into runs (the JSON plus a "what" label for diagnostics) and appends them to a queue in the store folder through QueueHookRuns, using lockWait_. Because the append happens under the wall lock, the queue order is the stand order, whichever process wrote it. After the lock is let go, StartHookWatcher drains the queue with the config QueueHook returned. I thought about keeping per-change spawning but ordering it with a sequence number. That still lets runs overlap, so a single queue drained by a watcher is simpler. The other file turns the old Watcher into a ProgramRun that returns its diagnostic instead of saying it, which suits a watcher working through many runs.

QueueHook keeps the old config checks: no config means nothing is queued, and a broken config is reported as "hook-config". A queue write can throw DoorFailure. That must not break a change that has already committed, so I catch it and report how many lines are lost. When the queue is full (kMostWaitingHookRuns), QueueHookRuns returns how many were left out. I report that count along with the first dropped line's "what", which is runs[runs.size() - left]. QueueHook returns the config even when nothing was queued, because a watcher that was killed may have left runs waiting and a fresh watcher should pick them up.

NoteTaken has an ordering problem of its own. It walks postings in the order given, and that is not necessarily posting order. I gather each posting pointer together with its HookLine, stable-sort them by time and then msgid, and only then push them onto hookLines_. That matches how the log orders them. The hookLines_ null check stays where the pairs are gathered. The pointers stay valid because postings outlives the sort.

Edge cases: an empty line list returns nullopt, so no watcher starts, as before. A failure inside the locked step leaves hook unset, so nothing runs after the rethrow. ProgramRun now kills the process group even when the program finished in time, so leftovers from the hook don't linger. The header needs the optional return type and the hook_config include. This file needs algorithm, utility and hook_queue.h.

Tests should pin down a few things. Two changes from separate stores reach the hook in stand order. A take-in with postings out of time order is heard sorted, with msgid breaking ties. A full queue reports the number dropped and names the first of them. A queue write failure is reported and the change still commits. Leftover queued runs get run by the next watcher even when the new change queues nothing.